The shared helpers that run a set of rows through a read or a write each finish their transaction by hand: commit on success, and on failure end it by the caller's choice and log the statement. Every write path repeats this with small differences. The ending and logging should follow one rule everywhere, so that no path can skip the rollback, end twice, or log the wrong statement.

Today readRows opens a statement on the given transaction, feeds each row to take, then calls transaction.commit(). In its catch it calls endAfterFailure with onFailure and then logs the joined lines. writeRows does the same on dm.IBTrWrite, with gauge2_Hide between ending and logging. TDM1::write and the other write helpers already move to a scope object that records the statement being sent and ends or logs on failure, so these two helpers should use the same objects.

For readRows I use ReadScope. Its existing constructor wants a query to close, and readRows owns its statement, so I need a constructor that takes only the transaction and onFailure and keeps the query pointer null. That scope starts the transaction when it is built, which readRows did not do before. I place it inside the try, so when something throws, its destructor ends the transaction before the catch logs. That keeps the old order. For writeRows I build the WriteScope before the try and tell it the joined lines as the statement under way. The catch then calls gauge2_Hide and scope.failed(error), which probably rolls back or commits per onFailure and logs. The rollback now comes after gauge2_Hide, not before it. Tests should check three things: success commits exactly once, a throwing take or body ends the transaction per onFailure, and the log carries the joined lines.